HEIF/AVIF, JPEG XL and ImageMagick-read BMP pictures go unrecognised unless their libvips format module already happens to be loaded. The decoder should load the right module on demand whenever the route permits that loader, so these formats decode reliably from both bytes and files.

Today FindLoader and FindSourceLoader ask libvips directly, through vips_foreign_find_load_buffer and vips_foreign_find_load_source. That only finds loaders whose module is already loaded. HasMagickLoader also caches its answer in a static the first time it runs, so if the answer is taken before the ImageMagick module loads, it stays wrong for good. My plan is to sniff the first bytes and pick the one module they call for. An "ftyp" box at offset 4 means HEIF, a JPEG XL code stream or container means JPEG XL, and KVBmp::IsBmp means the Magick module. That module is loaded only if IsLoaderAllowed permits its loader on the route. Loading every module up front would be simpler, but it loads code the route may never use, and it would let ImageMagick claim almost any file.

For sources, I sniff at most 12 bytes with vips_source_sniff_at_most, and I have to handle files shorter than that. HasMagickLoader must then stop caching its answer. The header comments should note that both finders load modules. Tests should pin down three things: a HEIF or JPEG XL header gets its loader on a permitted route, a route that does not allow a loader leaves its module unloaded, and BMP falls back to kvbmpload when magick is not available.